When a live-view run starts or stops, connecting and entering or leaving remote mode still happen on the user-interface thread. If the instrument is slow or has gone away, the window freezes. Starting and ending a run should talk to the instrument in the background, like opening and hiding do. The window must stay responsive, and focus must return sensibly when a start fails.

Today BeginRun calls connection_.Connect and lab->EnterRemoteMode directly on the UI thread. That is one of the few places the strip still talks to the instrument outside a step. I want a run's start and end to become link work, like open, show and hide, so that their exchanges run as jobs on the worker. Once that is done, the old SetLinkSpeed helper in this file, which calls lab->SetLinkSpeed on the spot, has no callers left. The speed change already goes through LinkSpeedExchange, so I drop the helper rather than keep a synchronous path around.

A start that fails to connect must hand focus back to the Start button. It should do that once the link work has finished, not in the middle of it. So I remember the widget in a focusAfterLink_ member. StopSteps has to clear it along with linkWork_ and the job runner. Otherwise a stale pointer would be given focus after a stop or pause. One test should cover a failed start: running turns off and focus goes back to Start. Another should check that StopSteps clears the pending focus.